The search dialog reports errors inconsistently with the rest of the app. Loading the field setup and the value lists each wraps its own database call in a try/catch that pops a generic error box. Condition refusals go through a separate refusal type with its own warning box and its own enum for choosing the control to focus. Other windows are moving to one shared way of showing database errors and refusals. This dialog should behave the same, with no change in what the user sees or which control receives focus.

Right now TfrmFindElse catches DbError in two places, in setFields around m_builder.setFields and in fillValues around NameLists::names, and shows each with ui::Prompts::error. refuse() takes a query::ConditionRefusal, shows its message through ui::Prompts::warning with the caption "提示", and switches on a Focus enum to focus the field, operator or value widget. That is a dialog-specific path in a codebase that is consolidating on one Refusal type and the helpers in ui/ShowError.h. The counter window, TfrmCusSet, TfrmGsjg and the password dialogs are moving to ui::guarded and ui::showRefusal in the same way.

I'll replace both try/catch blocks with ui::guarded lambdas that capture by reference. Here the return value doesn't matter, because the existing code carried on afterwards anyway: the combos still get filled, and the values list is still cleared and refilled. For refuse(), I'll take the shared Refusal and show it with ui::showRefusal. Refusal exposes field() as a string and not as an enum, so I'll map "operator" to op, "value" to value and anything else to field, which keeps the old default.

Using findChild on the name, the way CounterWindow does, isn't a good fit here. The three widgets are passed in per condition row, so object names wouldn't tell the rows apart. This means the code that builds condition refusals must now put "operator" or "value" in the field. That producer probably lives in the query builder and needs updating together with this header's signature. I also still need to check whether showRefusal keeps the "提示" warning style. A test should cover each of the three focus targets, including an empty or unknown field falling back to the field widget. It should also confirm that a DbError during fillValues still leaves the value combo cleared.